A durable line written to a report can be lost when another program removes the report, moves it away or replaces it at the wrong moment. The path is checked just before the write. If the change falls between that check and the write, the line goes into a file nobody looks at, yet the durable write still returns as if it landed. Callers store a position behind a durable line, so that line must really be in the file at the report's path once the call returns. If the path keeps changing, the write should fail with a report-file error rather than claim success.

Today `ReportFile::Emit` fstats the open descriptor and follows the path. If the path no longer names the open file, it closes the descriptor and opens the file at the path again, and only then writes. That protects against changes made before the check. It does nothing about a change that falls in the gap between `FollowPath` and the write. A durable write in that gap goes into an unlinked file, into a file renamed elsewhere, or into the old inode of a file someone replaced. `WriteLineDurably` then returns normally, and the caller trusts a position that nobody can read back.

I cannot close the gap itself, because another program can rename or unlink at any instant. So I check again after the durable write is on disk. I split the current body into an `EmitAtPath` step and a loop around it. After each durable attempt the loop fstats the descriptor and asks a shared `PathNames` helper whether the path still names it. If it does not, it emits again, and the next `FollowPath` opens the file at the path. A line that ends up in both the moved file and the new one does no harm. A line in neither is the real failure. I cap the loop at three tries and then throw `ReportFileError` with "Removed or moved while being written". Non-durable writes keep a single attempt, because the recheck costs a stat per line and nobody relies on their position. I also want a count of writes that reached the file, so the layer above can tell what landed.

That affects `DailyReport`. It currently decides whether the banner landed from the `bool` that `WriteLine` returns. With retries, and with a close that can flush and still fail, the reliable signal is whether the file's write count moved. So `Attempt` takes a `void` writer, and a settle step clears the banner once writes have advanced. That path needs its own tests.

For this file, the test needs a deterministic seam between the check and the write. The room for a write is reserved with `fallocate` right after the check, so I can interpose `fallocate` as an `extern "C"` symbol. It runs the next armed change once, then makes the real call through `syscall(SYS_fallocate, ...)` to avoid recursing into itself. A queue of changes lets one case arm a change before each try.

The cases are these. A removed file should hold the buffered and durable lines again at the path. If the folder is removed too, reopening has to recreate it, which probably happens in the existing open path but is worth confirming. A file moved away should hold the lines both where it went and at the path. A replaced file should hold the other program's line followed by ours. A path removed at every try should throw and leave nothing at the path, because the third write lands in an unlinked file.

Each case should check that every armed change fired and that `TakeReopened` reports the reopen. When the write succeeds, a later `WriteLine` and `Close` must go to the same file at the path. The buffered line counts as part of what is re-emitted, since the buffer is flushed together with the durable line.